The model catalogue header holds two jobs at once. It parses models.json, and it also owns the row type and all SQLite handling for the `models` table. Move the table side into a module of its own so catalogue parsing no longer depends on sqlite3. Keep the tests and benchmarks building and passing as before.

Right now the catalogue header defines ModelRecord. It also includes sqlite3.h and declares the table functions: SqliteCloser and SqliteHandle, OpenMainDatabase, GetLocalDataForModel, and the insert and rebuild helpers. The table side is moving to core/models_table.h. The row struct goes with it under a table-flavoured name, ModelRow, and the catalogue header includes that header and keeps a vector of ModelRow in ModelCatalogue. I am renaming rather than adding an alias because an alias would keep two names for one thing. The rename only touches type spellings, so every field and default, such as level_reasoning = 3, has to stay as it is.

In this test file that means updating the Parse helper's return type and the local in LocalDataOfOneModel. The parser tests and the benchmark need the same rename, and the benchmark's select also switches to ModelsPageStatement. The existing expectations still pin the behaviour down. GetLocalDataForModel returns 1 with no table and leaves tokens at 111, and the parse results stay field-for-field the same.